Today the settings page offers no way to choose where Pelora's main data lives. Everything sits in this computer's data folder, so several computers cannot share one set of data on a database server. People want to pick the server from the settings page, or move this computer's data onto it. Once the data is shared, the dangerous actions on that page must change too. Deleting everything or restoring a copy must make clear that it affects every computer's data. Deleting must be refused while another computer's Pelora is connected, or when the server cannot be asked.

The settings page builds its layout with the delete-all and restore boxes and the data folder row, and nothing more about location. cmd一括削除7_Click asks a single "削除/確認" question and then runs AllDelete. Restore控え asks either "確認" or "入力破棄確認", depending on whether a page holds unregistered input, and then emits restoreChosen. None of this knows about a server, yet DataStore now carries serverConfig() and readOnly(). On a server both actions would quietly wipe or replace data that other computers are using at that moment.

The settings page needs a frame for choosing the place. I put a DataPlaceFrame right under the data folder row and give it the store and the presenter from m_dialogs. The page only holds the frame and exposes it through placeFrame(). The main window connects its placeChosen and moveRequested signals to changeDataPlace, so the switching logic stays there, next to changeDataFolder.

For delete-all, the guard applies only when there is a server config and the store is not read only. A read-only start on local files is not the shared data. I ask server::otherSessions on the main connection and treat any nonzero answer as a refusal. A negative value means the server could not be queried, and I give it its own message. A positive value names the number of other computers and place->describe(). Refusing here, and not warning, is deliberate, because deleting out from under a live session is worse than asking the user to close the others. When nobody else is connected, a second confirmation names the server and says the data is used by every computer. The first, ordinary confirmation still comes before the query.

For restore on a server I use a "サーバー確認" prompt whose text is the copy's summary plus the server description. The summary is read once from the chosen item. The input-discard variant is not used on that path. I'm assuming the new prompt's wording covers discarding as well, and that still needs a look. Tests should pin down that delete is refused for both a negative and a positive count, that local or read-only stores keep the old prompts, and that a server restore shows the server prompt.